Today, undoing a Move (or redoing one) fails when the folder the files have to go into was removed since. This happens most often because the very command being taken back emptied that folder. The files should go back into their folder, made again where it was. That must only happen on the volume that held the folder, never on another volume or on an empty mount folder left in its place.

Other undo and redo steps that refer to something made afresh must also keep working.

At present, folderOnAnotherMount takes the path the step puts things into and compares the mount identity of its parent folder with the one noted when the step was made. When that folder has been removed, the mount of a missing folder cannot match, so the step is judged to be on another volume, and the files have nowhere to go anyway. To fix this, I look up the mount of the nearest existing ancestor, so that a removed folder counts as being on the volume that would hold it. I also pull the receiving folder and its noted mount out into receivingFolder, so that UndoBatch can ask for it. Before the run, UndoBatch can then make the folder and its missing parents, but only when a mount was actually noted (not 0) and the volume check passes. It also clears leftovers there first.

There is a second effect. A folder made again, or a copy made anew, has a new inode, while other steps still hold the old stamp, which unchanged() compares against. So the reversed record carries the stamp it replaces, in `replaced`. The history then hands the new stamp on to matching records in both stacks, using the shared sameAsNoted. Tests should cover three cases: folder present; folder removed on the same volume; and volume replaced, where nothing is made. They should also check that a leftover part file from a dead pid is cleared.